The gimmick's records do not say which side piece it has on screen. The third canvas handle, asset_yaku.yaku_screen3, stays at its start-up value the whole time. Stage 2 of the gimmick should leave that handle holding the piece it draws, yaku_p103, and stage 3 should leave it holding yaku_p102. Stage 1 should leave it untouched. That way the dumped records show which side piece is up, and replays can be checked against the expected state.

Right now draw_yaku picks the side piece for stages 2 and above as yaku_p103 in stage 2 and yaku_p102 otherwise. It draws that piece and its mirror straight from the sheet. The 200x400 canvas in yaku_screen3 is made at start-up and then never written. So nothing in the records reflects the side piece. I'll assign the chosen piece's handle to asset_yaku.yaku_screen3 just before drawing. I won't copy the picture onto the canvas and then draw the canvas. Drawing should keep reading the sheet, because only the handle value matters for the records. A side effect is that the original canvas handle is lost after the first stage-2 frame. I'll update the comments on the struct field and on draw_yaku to match.

In the unit test fixture, yaku_screen3 needs a real canvas of its own. Then stage 1 can be shown to keep the start-up handle. The staged-drawing test should capture that handle before the loop. It should then expect yaku_screen3 to equal that handle for stage 1, yaku_p103 for stage 2, and yaku_p102 for stage 3. The cases run in stage order, so stage 1 sees the untouched value. The developer-build test checks the same thing end to end. It dumps the records at rest, during stage 2's hold and during stage 3's hold, and expects the handle to change each time.